Reading the close table is slower than it needs to be. Every text close cell goes through the general literal parser and becomes a full tree of nodes before each security's value is picked out. These cells almost always have one plain shape: a list of lists of numbers or None, one inner list per gateway, for example "[[1.5, None], [2]]". Cells of that shape should be read directly into doubles, with None becoming NaN. Anything unusual should still go the current way, with the same number rules and the same results, errors included.

Today `read_close_table` handles each text cell by calling `tree.parse(c.text)` and walking the root List node by node to find each security's value. `Tree::number` scans a decimal literal in Python's forms only: digits, an optional fraction, an optional exponent, and nothing unusual after it. It puts the result into a `Node` and pushes that node onto `nodes_`. For the common cell shape this means building and walking a tree every time, even though the only thing needed is a flat run of doubles per gateway.

I want a reader that does not build a tree. It should take the text and fill a `values` vector gateway by gateway, plus a `counts` vector with the number of entries in each gateway. Numbers must follow exactly the same rules as the tree path, or the two paths could disagree on a literal. So I move the scanning body of `Tree::number` into a free `scan_number` in an anonymous namespace. It takes the cursor by reference, the end pointer and a `Node` to fill. `Tree::number` becomes a thin wrapper that calls it on `p_`/`end_` and pushes the node. The scanner still returns false on anything odd, and that keeps the host fallback working as it does now. Writing a second number scanner would risk small differences between the two, so I share the one that exists.

The matrix reader itself is a small hand-written loop. It skips spaces and tabs and requires an outer `[`. It then reads any number of inner `[...]` lists, each holding entries separated by commas. An entry can carry an optional sign, with blanks allowed after it. After that it must be either a number starting with a digit or `.`, or the bare word `None` with no identifier character after it. `None` becomes a quiet NaN. A minus sign before `None` is rejected. Ints are converted to double after the sign is applied. A trailing comma before `]` is accepted, as Python accepts it, and empty inner or outer lists are fine. Anything else makes it return false so the caller takes the general path. That covers newlines, strings, deeper nesting and junk after the closing bracket. I keep it strict on purpose, because a false return only costs the old speed.

In `read_close_table` I try this reader first on text cells. From `counts` I build prefix `offsets`. Then for each security I check that `gateway_pos` is within the number of gateways and `pos` is within that gateway's count before reading `flat[offsets[gateway_pos] + pos]`. If any security falls outside, the row is not complete and falls through to the tree path. That path then does whatever it does today for short data. Some `row` slots may already be written by then, so I need to look at whether the general path overwrites every slot or leaves the stale values in place. I reuse `flat`, `counts` and `offsets` across rows to avoid repeated allocation.

The header needs a declaration of `read_number_matrix` in the literal namespace, with a comment stating the shape and the meaning of the false return. The `<limits>` include for `quiet_NaN` probably needs a check too.

Tests should check that for a range of cells the fast path gives the same doubles as the tree path. The cases should cover ints, floats, exponents, leading-dot numbers, signs with blanks, `None` as NaN, trailing commas and empty gateways. Tests should also check that "-None", strings, nested lists, newlines and trailing garbage are rejected. Finally, a position beyond a gateway's count should fall back to the general path instead of reading out of range.